Only the portal's answers to a file-dialog request should be believed. Today, another peer on the session bus can reply to the portal method call before the portal does, with an error or with a request path of its own where it then sends a Response, and the dialog may take that peer's answer as the portal's. The chosen file must come only from the portal itself, however quickly another peer answers the call or the request.

A call waits for a method return or error whose reply serial matches what it sent. The sender is checked only when `from` is non-null. The portal's presence is probed with NameHasOwner, which gives a yes or no and no unique name. So the portal call probably goes out with no sender to match, and any peer's reply with the right serial ends the wait. The existing test covers only a peer sending Responses to the portal's request path. It does not cover a peer that answers the call itself.

Replies from peers always carry the sender's unique name, never a well-known one. So I ask GetNameOwner for the portal's unique name and make `from` a required string; I drop the optional null form rather than keep a path that skips the check. A method return counts only from that name. An error counts from that name or from the bus itself, because a portal that cannot be started fails with an error from the bus. Replies that do not qualify are held for later instead of being dropped. The reply now has to be reassigned, so Message probably needs a move assignment.

The test loops over three cases: no forgery, a forged method return, and a forged error. Each forgery runs alongside a forged Response sent to the request path. Every case must still produce the portal's own path. In the close-request test, the handle token is now read up to its closing quote instead of a fixed four characters, so the test no longer depends on the token's length.